Every start of the program currently draws the same sequence of random numbers, because the generator always uses one fixed built-in seed. For a draw program this means that the first pick after launch is predictable and can be rehearsed. Each program start should produce its own sequence, and nothing the program reads should be able to influence it. The statistical fairness tests over picks and no-repetition draws must stay deterministic, so that a failure reproduces and a fair draw is not flaky.

Today forms::Random default-constructs its mt19937_64 from a class constant, kSeed, so every instance yields the same stream. The fairness tests in this file depend on that. PickFairness, FirstDrawFromAFreshPoolIsUniform and EveryOrderOfAWholePoolIsEquallyLikely each create a plain forms::Random and count outcomes against a chi-square style bound with kAlpha = 1e-6. The header comment relies on this too: it says the generator has a fixed seed, so these checks are deterministic. Once the default constructor seeds from std::random_device, these tests would draw fresh numbers each run. They would still fail a fair draw only with probability below kAlpha, but they could no longer be reproduced.

The header now offers a static Random::WithSeed(seed) for tests, and its comment says the program itself never calls it. I use that here and keep the old seed value as a file-local kSeed in the test namespace, because the class constant goes away. Keeping the same value means these tests probably see the numbers they always saw, so thresholds tuned against the previous stream are not disturbed. I considered a test-only hook or keeping the constant public on the class, but a named factory keeps the production path free of any reseeding option. One shared constant for all three tests is enough because each test builds its own generator from it.

The file comment also needs a fix. It should now call it the program's generator given a fixed seed, so that it no longer implies the generator itself is fixed. Elsewhere, the forms-layer test that checked for repetition across starts becomes a check that sequences differ across starts, plus a separate check that WithSeed repeats. Any other code that constructed forms::Random with the expectation of fixed numbers probably needs a look.